When the window manager restores the main window very soon after a recording has minimised it, Qt can still count the window as minimised. The recording then keeps running even though the window is back. A later minimise also does nothing. The window coming back should reliably stop the recording, and Qt's minimised state should match what is on screen.

Today OnMainWindowActivated calls StopRecording only when isMinimized() is false. The guard exists because the closed save dialog sends a late activation that arrives after the recording start has minimised the window. Qt learns the window manager's state only when told of a change and reads it then. If the restore follows the minimise quickly, the state has changed again by the time Qt reads it, so Qt stays minimised. The activation is then ignored, and setWindowState sees no change, so a later minimise does nothing.

Trusting Qt alone cannot work, and dropping the guard would break the dialog case. So, when Qt says minimised, I ask the platform ScreenSource whether the window is shown normally. On X11 that means viewable and not iconic. The base implementation returns false, so platforms that cannot tell keep today's behaviour. When the window is shown normally, I clear WindowMinimized from windowState() and then stop the recording. The fake screen source needs a setter for this. The test should assert the window is still minimised for Qt, report it shown normally, activate, and expect the recording to stop and isMinimized() to be false.